Taking an item out of the tree's flat list repeats the same stale-check, index lookup and delete in both UnlinkFromTree and DetachChild. Any caller can forget the stale check. Removing an item from the flat list should be one operation that handles the stale case itself.

Right now UnlinkFromTree and DetachChild both check tree->FlatListStale(). When the list is not stale, each looks up FlatIndexOf(Child) and, if the position is not negative, calls FlatDelete with it. FlatDelete takes a raw position and trusts the caller to have checked for staleness and a missing item. That is two copies of the same guard, and an unguarded entry point for anyone else. I'm replacing FlatDelete with FlatRemove(const TVuXTreeItem*). It returns early when FFlatStale is set and deletes from FAllList only when FlatIndexOf finds the item. Both call sites then become a single call.

Behaviour should not change. A stale list is left alone, and an item that isn't in the list is ignored. Other callers of FlatDelete, if there are any, still need a look so they move over too. A test should unlink and detach items with the list fresh and with it stale, and check that FAllList matches the tree afterwards.